Every time the visible area or window area of a windowed control is computed, a full region is built for each parent and for each sibling or child that gets cut away. That happens even when the control is a plain rectangle with no window shape, which is nearly always. These computations run often, for painting and clipping, so the extra region objects and their allocations are wasted work. The results must stay exactly the same. Controls without a shape should be handled as simple rectangles, with no per-control region allocation.

Right now WindowArea calls OwnArea on every ancestor, and VisibleRegion calls it on every ancestor, covered sibling and child. OwnArea always builds a plat::Region from the control's bounds in form coordinates, which come from FormOffset plus Width and Height. Only after that does it check WindowRgn, and only when a shape exists does it offset the shape and meet it with the bounds. When WindowRgn returns null, the region is just one rectangle. We still construct it and then combine it with &= or -=, and that costs an allocation plus a general sweep for every control walked.

I'll split the bounds computation out into its own helper. Two small helpers will then choose per control. With a shape, they keep using the full OwnArea region. Without one, they apply the rectangle directly, using IntersectRect for the parent chain and a rectangle subtraction for siblings and children. The result has to match the region path exactly, so the shaped case stays unchanged. The starting region for the control itself still comes from OwnArea, because it is a single construction and not the repeated cost.

Region already has IntersectRect but has no rectangle subtraction, so I need to add SubtractRect. The simplest correct version keeps a thread_local single-rect region and runs it through -=. That gives the same sweep semantics as subtracting a full region, without allocating each time. It returns early when the region or the rectangle is empty. While I'm here I also want the in-place operators to copy their result back from the scratch buffer rather than swap it. A swap hands the scratch a small region's buffer, which then has to grow again, and copying lets a region that is kept around stop allocating once it is big enough. Dc::ExcludeClipRect is probably also worth switching to SubtractRect.

The test should check that SubtractRect on a reused region equals before minus Region(cut). It should use random rectangles that include empty and out-of-range cuts, and it should reuse one region across iterations so storage reuse gets exercised.